The SOM_PAK data fuzzer reports a failure for input that round-trips correctly. When a row carries a repeated label, the writer puts the heaviest label first and drops the weights, so reading the written text back gives the same label names in a different order. The fuzzer compares the names position by position and calls this a mismatch. It should accept any order of the same names per row, while still failing when names differ or are lost.

FuzzData reads the input as data, writes it, reads it back, and checks shape, column names and labels. For each row in MbrDyaLabels it checks that the two label lists have the same size, then compares TLabel::name index by index. That assumes the writer keeps the order in which labels were read. It does not. A label read twice has weight 2 and is written once, ahead of the others, and weights are not written. So "1 a b b c" becomes "1 b a c". The names match as a set but not in order, and the check fires. The header comment also promises "labels equal", which is stronger than what the writer can keep, so I will reword it to "each row's label names equal".

I could try to predict the writer's order inside the fuzzer by ordering by weight. That would duplicate the writer's logic and depend on how ties are broken. Comparing sorted name lists is simpler and still catches lost, added or changed names. A row whose labels are already in order stays trivially equal. The final check, that the text written from the second reading equals the first written text, keeps ordering honest, because the second write must give the same order. This needs `<algorithm>` and `<vector>`. A unit test should pin the writer's behaviour itself: "1\n1 a b b c\n" writes out as "1\n1 b a c\n".